The wheel helpers in the sieve engine carry more machinery than they need. Residue classes are found by a linear search, kept in two overlapping tables, and `kMinSpan` lives in the wheel code although only the prime-sorting code needs those bounds. `CrossTurn` also sits apart from the other turn helpers. I want the wheel code trimmed to one residue lookup, free of searches and single-use constants, with related helpers grouped together. This is a cleanup. Sieve output, the masks and the class numbering must stay exactly as they are, so that the bucketed and turn-based primes keep crossing the same bits.

Right now the wheel code has `BitOf`, a constexpr linear search over `kWheelResidues`. Two tables are built from it. `kClassOf` gives 30 entries holding each residue's class, or -1 when the residue is not coprime to 30. `kRoundUp` gives, for every cofactor modulo 30, the distance to the next coprime residue and its wheel position, found with a while loop that keeps calling `BitOf`. `QClassOf` reads `kClassOf`, and `kSpan` calls `BitOf` to build its masks. So there are three ways to get the same fact, and `kRoundUp` is defined after `kSpan`, the table that could have used it.

For any residue coprime to 30, `kRoundUp` already holds what `kClassOf` gives: its Add is 0 and its Wheel is the class. `QClassOf` is only called on primes above 5, so it can read `kRoundUp[p % 30].Wheel` directly. `kSpan` masks by `r * m % 30`, which is a product of two coprime residues and so is coprime itself. That means the `kRoundUp` Wheel gives the same bit `BitOf` did. Once that holds, `BitOf` and `kClassOf` can go. `kRoundUp` then has to move above `kSpan`, and I describe it as serving both uses.

I can also build `kRoundUp` without any search. I walk m from 0 to 29 with a wheel index w and step w forward whenever m passes `kWheelResidues[w]`. One step per m is enough because the residues are at least two apart. The last residue is 29, so w never goes past 7. At m = 0 this gives Add 1 and wheel 0, the same as the old wrap-around loop. It also matches at m = 29 and at every even number and multiple of 3 or 5 in between. I considered keeping `BitOf` around for clarity, but a second lookup path is exactly the kind of duplication I am removing.

The three nested loops in `kSpan` over c, w and k become one loop over c·8 + w, with k inside it. This lets r and the first cofactor be computed once per pair. The values are unchanged: the gap from the first cofactor, the carry difference `r*m/30 - r*first/30`, and the inverted bit.

`kMinSpan` is only used by the code that sorts primes into kinds. That code can use the bounds 2p and 6p inline, with the reasoning about the least gaps between cofactors written there. So the constant leaves the wheel header, and its callers must be updated in the same change. `CrossTurn` does not depend on `TBlock`, so I move it next to `TurnStart`. Some signatures get rewrapped to the wider line limit along the way. Other headers that relied on this one for `<array>` and `<cstdint>` probably still need a look, because the includes are being trimmed in those files as well.

A test should compare the new `kRoundUp` entry by entry, all 30 of them, with values worked out by hand or with a brute-force search. It should check that `QClassOf` gives `p/30*8 + class` for a range of primes above 5. It should also check that every `kSpan` mask, GapSum and CorrectionSum matches a direct computation. Full sieve output over several block sizes should come out identical to the current results, covering primes in each kind: turn primes, waiting primes, and the one-, two- and many-hit kinds.